Catalogue lookups through the error runtime are about to be used often. The bundles layer is arriving, and date names will come from the catalogue through err_get_msg. Right now every catalogue message allocates several strings and takes the properties-path lock just to read the directory. The lookup hook also hands results back as a std::string, which forces the bundles layer to allocate too. Message lookup should be cheap on each call: no heap work, no lock to learn the properties directory. Local messages, truncation, template filling and the "Could not load" debug line must behave as they do today.

Today Message(code) returns a std::string. For a catalogue code it formats the catalogue and the full code with std::to_string. It then calls err_properties_path(), which reads fPath and builds a KString. The installed gLookup receives const char* arguments and fills a std::string*. Whatever comes back is cut to kWorkSize - 1 bytes. That cost was easy to ignore while NoBundles was the only lookup. Now date names will ask the catalogue through err_get_msg, so this runs for every name and every call. Some threads will also call it concurrently, and I don't want them all queuing on the path lock.

I'll change the seam so the lookup takes string_views for bundle, directory and key, plus a caller-owned char buffer, its size and an out length. The fake lookup in the tests and NoBundles move to that shape, and the declaration moves to a header named for the lookup. On the caller side I'll keep a small Msg struct on the stack: a kWorkSize text array and a length. err_get_msg, the KString overload, err_sprintf_utility and err_strncpy each fill one and copy out of it. For the bundle and key I'll use std::to_chars into local arrays of 8 and 16 bytes. An int16 catalogue and an int32 code, sign included, fit in those. I should check that charconv and atomic are actually included rather than assume it.

The directory is the awkward part. Reading fPath without the lock would race with err_properties_path_set and Shutdown, which delete it. Handing out a string_view into a buffer that might be freed is no better. A lock-free read only works if the published object lives on. So whenever err_properties_path_set chooses a path, I'll also copy it into a heap std::string. The copy goes into a vector that the path lock guards, and its pointer is published with a release store into an atomic. The copies are never freed. That costs one small string per successful set, which in practice means one per start-up, so keeping them until exit is fine. Shutdown stores nullptr under the lock. A reader that already loaded the pointer still holds valid memory, and a new reader sees an empty directory. err_properties_path() itself stays as it is for callers that want a KString.

I need to get the edge cases right on the result. The terminator has to be written at msg->n after every lookup, because on kNoKey or kNoBundle a lookup may have scribbled into the buffer. If the lookup says kFound but reports a length of kWorkSize or more, I'll treat the message as empty. Using it would read past the buffer or lose the terminator, and I'd rather not trust an oversized report. kNoBundle still logs "Could not load" with the catalogue number. For local slots (catalogue 0), CopyOut into the work buffer does the truncation, and strlen of its result gives the length. That keeps the kWorkSize - 1 cap. An unset or out-of-range slot leaves the message empty, as before.

err_sprintf_utility now tests templ.n instead of empty() and passes templ.text to Fill. err_strncpy still takes the smaller of the message length and n.

Tests should pin down several things. The fake lookup is asked in the same order with the same decimal bundle and key text; 9901 and 648871951 are the values already used. A found template still fills through err_sprintf. kNoKey and kNoBundle both give an empty message. A lookup that reports too long a length yields an empty message. The directory passed to the lookup matches what err_properties_path_set chose and becomes empty after shutdown.